When a file that was offered for opening turns out to be unreadable, the current document is left half-read and stands under the new file's name. That should not happen: the document, its modified state and its remembered file should stay as they were. Separately, the Data menu's unit, design-method and computation-mode choices should mark the document modified only when they actually change a value. Picking the value it already holds is no edit.

Today OpenDocument reads straight into the live document. If reading fails partway, the document holds a mix of old and new values, and the file name and remembered file point at the file that failed. I want a replacing open that saves the present state first and puts it back on failure. Copying TProgramData alone is not enough, because the soil tables live outside it. So I turn the present document into its file text (after PrepareForSaving on a copy) and read that text back to restore the tables. Then I assign the saved copy whole, and restore remembered_ and the modified flag. A test should open pier4.vrd, edit the title, fail on a truncated file, and check that the title, file name, remembered name, layer count and modified flag all survive. It should also check that a good replacement still succeeds and leaves the document unmodified.

For the Data menu, SetUnitSystem converts the document but leaves the modified mark alone. I add small Change functions for units, design method and computation mode. Each compares the choice with the document's present value before setting it, and calls SetModified(true) only on a real difference. For units, the comparison has to happen before SetUnitSystem runs. The test should choose each present value, expect the document to stay unmodified, then choose the other value and expect it marked.